The render benchmark measures each renderer by wall-clock time, from spawning the child process to reaping it. On a busy shared machine that number swings with whatever else is running, so comparisons between our renderer, pdftoppm and mutool are noisy and hard to trust from one run to the next. I want the reported pages-per-second figure to reflect the processor time each renderer actually consumes, user plus system, so the speed ratios are stable. Document loading and process start stay included, and the header and top comment should say clearly what is being measured.

Right now RunChild forks the renderer, waits on it with wait4, and sets Measure::seconds to Now() minus the start time, which is elapsed wall time. Best keeps the smallest seconds across the requested runs and the largest peak RSS. Pages per second and the speed ratios are then computed from that wall figure. Anything competing for the CPU — other jobs on a shared box, scheduler delays — lands in the measurement, and taking the fastest of several runs only partly masks it.

wait4 already fills an rusage for the child, and I read ru_maxrss from it for memory. The same struct carries ru_utime and ru_stime, the child's own user and system CPU time. That is the natural source: no extra syscalls, no getrusage(RUSAGE_CHILDREN) bookkeeping, and it is per-child, so one run cannot leak into the next. I sum seconds and microseconds from both timevals and divide the microsecond sum by 1e6. The sum of two tv_usec values can exceed a million, but since I convert to double that carries over correctly. Because every renderer runs single-threaded, CPU time should track useful work closely, although the child's blocking I/O (pdftoppm writing PPMs, for example) now counts only through its system time and no longer through any waiting. That is acceptable and arguably fairer.

I still want the wall time available, so Measure gains a separate wall field alongside seconds. In Best, when a run beats the current best CPU time, I copy its wall time too, so the pair describes the same run rather than mixing runs. Downstream code that divides pages by seconds probably needs no edit because seconds keeps its name and just changes meaning. I should still check every use of seconds to be sure nothing assumes wall time. The header comment must say "pages per second of processor time" and the printf banner "pages per processor second" so nobody misreads the columns.

Checks: a failing child still returns early with ok false, so nothing changes there. For a quick sanity test, run against a small document on an idle machine. Seconds should come out at or a little under wall. Then load the machine and confirm seconds stays roughly steady while wall grows. The ratios between ours and the peers should stay consistent across repeated invocations.